A plain text file is always shown in whatever encoding the viewer recognizes, and a wrong guess gives mangled text. Users need to be able to ask for a file to be read in a particular encoding, and to have that choice remembered. If the file's bytes do not fit that encoding exactly, the viewer should refuse to read it that way and say why.

Today the pane reader's Result carries the plain loader's output and the unformatted flag, and Limits hold only the budget, the memory factors, the whole-read threshold and plainTextOnly. Nothing lets a caller name an encoding, so the loader always recognizes one itself. I am adding an optional encoding to Limits and handing it down to PlainTextLoader::load and loadInHalves. In Result I am adding the encoding that was used and a notInEncoding flag. The loader's own failure status probably could be used for this, but a clear flag plus the encoding lets Viewer handle two cases apart: a stored choice that the file no longer fits, and a choice the user has just made.

Viewer keeps the chosen encodings per path. When a stored choice fails because the file has since changed, Viewer drops it and reads the file again with recognition. When a new choice fails, Viewer refuses it and shows the message. Rich text is never re-read this way. TextEncoder also has to write the new no-BOM UTF-16 encodings and code-page encodings. Tests should pin down that a read in an encoding gives back the file's text, that bytes outside the encoding set notInEncoding and read nothing, and that a stale stored choice is discarded.